The test helpers that build a WAV "smpl" chunk with loops and a "LIST"/"INFO" chunk live only inside one test file. Other tests that need WAV images with loop points or metadata cannot reuse them. Make them shared media test helpers, with the same byte output.

Today Smpl and InfoList sit in an anonymous namespace of one test file. They call nvmedia::PutLE32 and return nvmedia::Chunk, so they already depend on the shared helper library. Smpl writes 28 zero header bytes, then the loop count (or `declared` when it is not ~0u), then a zero, then six words per loop: a zero cue id, the type, start and end, and zeros for fraction and play count. InfoList writes "INFO" and then each id, a length and the bytes, with a zero pad byte when the length is odd. No other test can reach them. Since they only build chunks, they belong beside FmtBody and WithChunks in nvmedia.

I move both into the helper source and declare them in its header. The header needs <array>, and the default `declared = ~0u` moves onto the declaration there. Smpl takes the loops by const reference now instead of by value. In the old test file I delete both definitions and add using-declarations, so the existing call sites compile unchanged. The output must stay the same byte for byte. The current tests that use the old helpers should pin that down, including an odd-length INFO value getting its pad byte and a `declared` count that differs from the number of loops.